The plug-in's state round trip through VST 3 is incomplete and fragile. The component's own state calls are not implemented, so a host that saves or restores the component's state gets nothing, and a host that hands that state to the controller does not load it. A cut or partly failed stream still loads whatever whole values arrived, which can leave a mixture of old and new settings. After a load, the host is never told that parameter values changed. The component and controller states should be the same bytes. A damaged stream should change nothing. A real change should be reported to the host.

Today only the controller's pair carries the state. getEditorState writes the core's chunk followed by a 32-bit bypass flag. setEditorState takes the current chunk for its size and reads the host's stream outside the plug-in lock. It then trims what arrived down to whole doubles and copies those over the current bytes under the lock. It also calls LoadState before it checks whether the flag read worked, so a failed flag read returns kResultFalse after the values are already applied. The component's getState reports kNotImplemented, and there is no setComponentState. A host that keeps only the component's state, or that syncs its controller from it, therefore loses the settings.

The partial load is the other problem. A stream that ends in the middle of the chunk should be taken as damaged, not as "these values, the rest unchanged". Loading a prefix gives a state the user never saved. The same applies to a flag cut short. The one short stream I still accept is one that ends exactly after the chunk, because that is an older state written before the bypass flag existed. It loads with bypass off.

Because this is a single-component effect, the processor and controller are one object. I will move the body of the editor pair into two private routines, SaveStateStream and LoadStateStream. getEditorState and getProcessorState both call the save routine. setEditorState, setProcessorState and setComponentState all call the load routine. I considered keeping separate formats for component and controller, but there is nothing separate to store. One byte layout also means a host that reads parameters from the component's state sees exactly what the plug-in holds.

In the load routine, the rule becomes strict. A failed read, delivered not equal to size, or a flag delivery that is neither zero nor the full four bytes all return kResultFalse before the lock is taken, so nothing is touched. Under the lock I take the state again into a "before" chunk whose memory was reserved outside the lock. If its size no longer matches, the load is refused. Otherwise I apply the incoming chunk, save once more, and compare against "before" and the old bypass value to see whether anything actually changed. Then I set bypass and mirror the parameters to the editor. The comment on the file has to change too: the audio thread now only tries the lock and runs on the previous block's settings when it cannot get it, rather than waiting.

If something changed, I call restartComponent with kParamValuesChanged on the component handler, outside the lock, because the host may call straight back into the plug-in, for example getParamNormalized. Skipping the call when nothing changed avoids needless host work on repeated loads of the same preset. getComponentHandler can be null before a host connects, so that case must be checked.

The state test should assert several things. A stream cut inside a value, an empty stream, a stream with the flag cut by one byte, and a stream whose flag read fails should all return kResultFalse and leave the saved state byte-identical to before. A null stream should be refused. A stream without the flag should load and produce the defaults with bypass off. Finally, component setState with an edited gain and bypass set should succeed, and component getState should return the same bytes. It would also be worth checking that a changing load reaches a mock handler's restartComponent and an identical load does not. That probably needs a handler in the test host, which still needs a look.